The TCP server's request loop reads the MBAP header by hand, taking big-endian fields at fixed byte offsets through a local helper and working out the request length itself. That duplicates header parsing the shared Modbus frame code should own. The server should rely on one shared definition of the MBAP header so the checks and framing cannot drift apart.

Today serveClient collects received bytes in client.pending. Once at least kMbapLength bytes are present, it uses the file-local fieldAt to pull the protocol word at offset 2 and the length word at offset 4. It rejects the client if the protocol is nonzero or the length is below 2 or above kLongestUnitAndPdu. The request size is kLengthFieldEnd plus that length. The same offsets and arithmetic probably exist in the shared codec, so I want the loop to use a shared mbapHeader parser and its aduLength instead. Then fieldAt can go.

The loop already guarantees kMbapLength bytes, so I dereference the optional that mbapHeader returns directly. I need to confirm it only yields empty on short input and that aduLength really equals kLengthFieldEnd plus length, or the framing shifts. The reject conditions stay exactly as they are. Tests should cover a nonzero protocol id, lengths of 1 and kLongestUnitAndPdu+1, a split request that waits for more bytes, and two pipelined requests arriving in one chunk.